Two test files each carry their own identical copy of a helper that finds a top-level X window by a fragment of its title. The copies can drift apart, and any new test needing the same lookup would have to paste a third. The lookup should live in one place shared by the X test client that all these tests already use.

Right now the window-mode test and the close-button test each define a free function, windowNamed, taking a Display pointer and a text fragment. It calls XQueryTree on the default root window, runs XFetchName over each top-level child, and returns the first one whose WM_NAME contains the fragment, or 0. It frees each name and the child list. Both tests already hold an XClient through run.input, and XClient already offers related queries such as hasMappedWindow and windowTitles. So the natural home is a member on XClient that uses its own dpy. Moving the body over unchanged keeps behaviour the same, including the early 0 when XQueryTree fails.

I keep it on WM_NAME rather than folding it into windowTitles, which prefers _NET_WM_NAME and only lists mapped windows. That would quietly change what the tests match. I make the member return unsigned long so the header need not expose the X Window type. Then both call sites become run.input.windowNamed(run.workDir). pressCloseButton still uses run.input.dpy for its client message, so that local stays. The existing assertion that the window is found is the test that pins this down.